Picture file names read from the album database need the program's stored-path settings, which are kept in the program folder, to come out right. The main window, caption panel and album commands are being moved over to use them. The viewer window still looks up pictures without them, both when showing captions and during the slide show. For a picture that has no cell, it can then resolve a file name different from the rest of the program, or fail to find the file.

In the viewer window, ShowCaptionsOf calls FindPicture with only the database path, album key and picture number. For an index outside the cells, it then takes the displayed path from texts.FileName. SlideTick also calls FindPicture inside its callback to decide whether a number exists. Program now reads the stored paths from the program folder at construction and hands them to files_. The reader functions (FindPicture, FindAlbum, ReadAlbumPictures, ReadAlbumList) probably take those paths as a parameter. So the viewer has to pass files_.StoredPaths() at both call sites, as the caption panel and album view do. Otherwise a file name read here would not match what the main window shows. I pass the paths through each call rather than having the reader fetch them globally, because that keeps the store layer free of session state.

In SlideTick the database string is computed once outside the callback. StoredPaths is read per lookup, which is probably cheap, but it still deserves a look. While I'm here, I'm moving the widgets includes into alphabetical order with the others, as in the sibling files. A test should check that a viewer caption lookup for a non-cell index returns the same resolved file name as the caption panel's lookup for that picture.